The artwork generator can only produce the game's data folder (artwork, font sheets and resource manifest). There is no way to produce an icon for the program on the desktop. The generator should also be able to write that icon into a given folder under a given name, with the same reproducible output.

Today main accepts exactly one argument, the data folder. It builds a Catalog there, draws the lettering, art and sounds, and prints a usage line and returns 2 for anything else. The desktop icon has nothing to be drawn from. I want it to come from the same cairo drawing code so it matches the game art and stays byte-stable. A second mode fits better than a separate tool. It reuses the build, the cairo setup and the cleanup. The mode is only accepted when there are exactly four argv entries and the first argument is "--icons", followed by the folder and the icon name. Any other count still falls into the usage error. So the existing one-argument form keeps working, and a stray "--icons" with the wrong count is rejected, except when it is the only argument, where it is taken as the data folder.

The drawing itself belongs in a new ArtIcon header and source, through a WriteIcons call. The build files probably need that source added, and the packaging that installs the icon probably needs to call the new mode. In icon mode I skip the Catalog entirely. I call cairo_debug_reset_static_data before returning 0, and I do it inside the existing try so errors are reported the same way. The usage text should list both forms. A test should check that running the icon mode twice writes identical bytes, and that a bad argument count still returns 2.